The summary table lists each drive set's layout and capacity, but nothing about how each set would behave: rebuild time, chance of data loss, MTTDL, or throughput. Users have to work these out by hand. The table should show these figures per set and for the total, under the assumptions the user chooses, so plans can be compared at a glance.

Right now SummaryTableModel holds only a PlanSummary. Its column count is the fixed Columns value, and setSummary takes the summary alone. The analysis rows already know how to compute per-set cells, and that analysis depends on assumptions, so the set of columns can vary. I'll keep the fixed enum as it is and add the analysis columns after Columns. The model stores a PlanAnalysis and the column list that analysisColumns gives for its assumptions. The list starts from analysisColumns({}) so a fresh model already has sensible headers. setSummary gains an analysis parameter, and the summary window will pass planAnalysis(*main).

The fast path keeps the selection and sort when the row count is unchanged. On that path I have to emit dataChanged up to columnCount() - 1 and also emit headerDataChanged, because changed assumptions can rename the headers. I also need to look at whether a change in the number of analysis columns breaks that path. Sorting uses the raw numbers, such as rebuildHours falling back to 0, and gives an empty value for the total row. A test should check the column count, the total-row cells, and numeric sorting of the analysis columns.